The simulator's LPC55 image maker still exposes a helper that builds release-style file names for SB2 images: "firmware-…" for normal versions, "alpha-…" for pre-releases. Nothing should depend on that naming any more. Drop it so the maker API only covers building images.

Right now the maker header declares lpc55_image_name next to write_sb2_image. The usage comment at the top of the header ends by telling callers to write the image under that name. The implementation picks "alpha" when the version has a non-empty pre-release part and "firmware" otherwise, then appends "-qb3ab-lpc55-", version.to_string() and ".sb2". Its only tie to image building is that comment. I believe no remaining caller needs this file-name convention, though I'll grep the project to confirm before deleting.

I'm removing the declaration, the definition and the step in the usage comment that refers to it, rather than keeping the helper around unused. The Lpc55Identity test checks both the release and the rc.1 names, so those two expectations go. The rest of that test (identity generation and sb2_fault_from_str) stays. If the build still passes once the symbol is gone, nothing else needs changing.